The first-evening tests (edit display legend, present board at the door, card window search, long notes) have grown long and repetitive. They resize the window to 1920x1080 for every test, recheck things other tests already cover, and reach into the card window through an accessor that exists only so a test can ask where the focus is. I want the file shorter and closer to what an operator sees: check what typing does rather than where the focus sits, and let the accessor go. One behaviour is not pinned down yet: an Enter in the card window before any letter is typed must give the card to nobody.

Today the file reads button colours through a general `Pixel(w, x, y)` that returns a `std::array<int, 3>`, with `{-1, -1, -1}` when the X server gives no pixbuf. `ButtonColour` wraps it, and `LegendButton` finds a toggle button in the legend by its text. Only the edit-display test uses these. I can fold them into one `ButtonColour` that returns the three bytes as a `std::string`, or "" when there is no pixbuf, and move the legend search into a lambda inside the test. That drops `<array>`. Two missing pixbufs still compare equal, as they did before, but `EXPECT_NE(present, absent)` still fails if both legend buttons read back empty. So nothing that was caught before slips through.

The `FirstEvening` fixture does nothing except resize to 1920x1080 and pump, so it can become an alias of `KeysWindow`. The long-notes test sets its own 1024x768 anyway. I still need to confirm that the legend and the name buttons of the edit test are drawn at whatever size `KeysWindow` opens, because the colour checks depend on them being on screen. In the edit test I drop the couple-initials checks ("Smith B", "Smith A" and the board order), the `zed->avail` check and the `editmode == EDIT` check. The popup text already states which way the card went. I believe the initials rule is checked in another test, but that still needs a look before I drop it here.

The card window test is the main reason for the change. It asks `RfidFinderEntry()` for the focus, and that accessor, declared in the header and defined next to `Finder()`, serves no other purpose. The better check is behavioural: after the swipe and an Enter I type "NETT" into the card window. If the list then narrows to Nora and Jasper, the search had the keys. That also makes the separate count of three card-less dancers redundant. So the declaration and definition of `RfidFinderEntry` go, and the header comment describing the search moves, in essence, onto the test. For typing I use the shared helper `TypeTo(sdnew, ...)` instead of the local `typein` lambda and the pairs of `SendKeyTo` Return calls with `Pump`. I assume it sends each character and pumps, as the lambda did, which I should check.

The new edge case is an Enter before any letter. Here `RfidFind(4100000001)` must stay null. The next `TypeTo` into `sdnew` quietly relies on the window still being open. On the second swipe I drop the separate `ASSERT_NE(sdnew, nullptr)`. If the window failed to open, typing "t" would then go to a null window instead of stopping the test with a clear message, so that depends on how `TypeTo` copes with null. The first swipe keeps its assert.

The rest is compaction that keeps the meaning. The present-board card numbers become `4100000001 + all.size()`, the same sequence that `++card` from 4100000000 produced. The rng keeps seed 27, and drawing from it after the lambda is defined changes nothing. The cell and row loops declare their widget in the condition. `Drawn` folds its sleep into the loop header. `Type("rv")` replaces two calls, which I expect to behave the same.

In the long-notes test the filler words are numbered by the current text length instead of a counter. The words stay distinct and the loop still stops at 400 characters. That is all the test needs: the whole text comes back in `PopupText()`, the note's width stays within the 1024 window, and its height reaches at least three lines.